When the system cannot start one of a conversion's stage threads, the pipeline catches the std::system_error and fails the task with a reason naming the stage. Nothing covers this path, though. We cannot be sure the task ends through its terminate note with that reason. We also cannot be sure the threads already running are wound down, that no output or partial file is left behind, and that the engine goes on to run the next task. This should be made reliably testable and covered for the first stage, the last stage and one in between.

Today Pipeline::Launch builds the thread in place with threads_.emplace_back(std::move(stage)) inside a try. A std::system_error from it is turned into Fail("Cannot start the <what> thread of the conversion: ..."). That handling looks right, but a test has no way to make std::thread's constructor throw. Running the process out of threads is not something a test should do. So the path that matters when a machine is short of resources never runs under test, and a regression would go unnoticed. Examples are a thread left unjoined, a part file left on disk, or the engine stuck after a failed task.

I want a seam that follows the existing soundFrameAllocator pattern: an atomic function pointer that tests swap out. I'm adding a StageThreadStarter type, a default StartStageThread that returns std::thread(std::move(stage)), and an atomic stageThreadStarter. Launch then calls stageThreadStarter.load()(std::move(stage)) and pushes the returned thread. Making it an atomic pointer rather than a virtual or an injected object keeps Pipeline's interface unchanged and matches how the allocator hook is already swapped. The real failure is a std::system_error thrown from thread construction, so the fake throws the same type with resource_unavailable_try_again, and the catch in Launch handles it unchanged.

The test fake counts calls and throws on a chosen one, then delegates to the real starter. With sound, the stages start in order: reader, video decoder, video filter, video encoder, sound converter, muxer. Failing call 1, 4 and 6 therefore covers "reader", "video encoder" and "muxer". Those are no threads started yet, some started, and all but the last started. The edge case I care most about is the last one. All the other stages are running and must see the run stop. The partly set-up muxer must not leave a file. Both counters have to be reset before each row. The starter must be put back right after the conversion so the follow-up conversion uses real threads. If a check failed first, the hook would stay installed, but Convert has already returned by then, so restoring before the checks is what matters.

The test should pin down a few things. There is exactly one end note. It has Exception set and Finished clear, and its message contains "Cannot start the <stage> thread of the conversion". The output file does not exist, and no hidden "*.part-*" files remain. Then a second conversion of the same clip to the same path finishes, which shows the engine is still usable, and its output is removed. I need to include system_error in the test for std::system_error and std::errc.